After the walk, the analyzer first turns the folder tree into text lists that hold only each folder's own bytes and a "0" percent. It then parses those texts back to aggregate totals and shares. That second pass is wasted work and leaves memory up at the end of a run. The totals and percentages should come straight from the tree when the lists are emitted in sorted order, and the results must match what the aggregation gives today. The benchmarks should also measure the after-walk steps the way a run now does them, and compare this with the old path.

Today, when the tree has a single filter part, `TFolderTree::EmitSorted` writes each listed folder's own size from `Own` and a literal "0" into the percents. The analyzer then builds the index and runs `AggregateSizesAndPercents`, which reads the size texts back and rolls them up into totals and shares. `BM_AfterWalkAlone` copies that order: it builds the tree inside a scope, emits, frees the tree, builds the index and aggregates.

The waste comes from making text before the totals are known. Converting numbers to strings, parsing them back and rewriting them is wasted effort when the tree already has parent links and every child comes after its parent. So `EmitSorted` can take a flag that fills in totals and shares directly, and `Execute` can skip the aggregation when `walkedSorted_` is set. I could make the aggregation itself faster instead. I don't, because the tree lets one backward pass sum each subtree and one forward pass find the nearest nonzero ancestor. That is cheaper than any work done on strings. The old path stays: when the tree has more than one part, or the emit is cancelled, the lists are made in walk order, and without a cancel they still go through the aggregation.

For the benchmarks, `BM_AfterWalkAlone` should measure what a run actually does. It passes the flag, drops the aggregation, and releases the tree once the lists exist. Building the tree is setup, not after-walk work, so I pause timing around it. The tree goes into a `unique_ptr` so it can be created while timing is paused, then reset explicitly after the emit, without a scope that would mix with the pause and resume calls. I'll add `<memory>` for that. Two new benchmarks on the shared `Tree()` compare the whole after-walk sequence: totals on the tree plus the index, against plain emit plus index plus `AggregateSizesAndPercents`. Each runs three iterations, like their neighbours, and keeps the result with `DoNotOptimize`.

The edge cases have to match what the aggregation does now. Sizes must wrap like 64-bit integers, so the addition goes through unsigned. A folder whose total is 0, or that has no nonzero ancestor, gets "0". The share is taken of the nearest ancestor whose total is not 0, not just the parent. The aggregation also leaves index key 0 covering the whole list when the first entry is a drive root. The tree path skips the aggregation, so `Execute` needs a small step that widens key 0 the same way. I'll treat a first entry with no backslash as a drive root, which is probably right but still needs a check against the aggregation's own test.

A test should emit with totals from trees of various shapes, including zero-size subtrees, folders that are not listed, and sizes near overflow. The sizes, percents and index it gives should be byte-identical to those from a plain emit followed by `AggregateSizesAndPercents`, with drive-root and non-root cases both covered.